Paths in the Java VM provider's interfaces are held as the standard library's path type, each header on its own. That leaves no single place that decides how a path's text and encoding are handled. The VM start request should carry its class path and FMU resources folder in the project's shared path form, like the rest.

VmRequest holds classPath as a vector of std::filesystem::path and fmuResources as one std::filesystem::path. The headers it works with are moving together to a shared FilePath from file_path.h. Those include the FMU settings, the jar list, facade loading, the encoding preparation that turns class path entries into texts the VM can read, library loading and environment lookup. If this struct kept the standard type, every hand-off into prepareVmEncoding, makeFacadeLoadable or loadedFacadeServes would need a conversion. Such conversions are probably where characters in non-ASCII folder names go wrong.

So I change both fields to FilePath, include file_path.h, and drop <filesystem>, which nothing else here needs. Functions that fill VmRequest or read it still need a look, including whatever builds classPath from FmuJars and from jarFilesIn. jarsIn keeps a std::filesystem::path parameter, so its callers probably still convert once there. A test should pin down that the class path keeps its order, and that a resources folder with non-ASCII characters reaches the VM's options unchanged.